The override that deletes the reserved head of an abandoned new document is declared private, unlike its sibling overrides such as scartaModificheRighe and Annulla, which are protected. It should have the same protected access as those hooks, so derived classes can reach it.

The class overrides several base hooks in its protected section, among them Annulla, Naviga, scartaModificheRighe and statoIniziale. The override that drops the never-saved reserved row, eliminaRigaRiservata, sits in the private section instead, among data members like m_note and m_numeroProposto. Since it overrides a virtual, it is still dispatched through the base. But its access is narrower than its siblings'. A further derived class cannot call it directly or chain to it, even though it belongs to the same cancel-and-discard flow as scartaModificheRighe. The base probably declares it protected, which still needs a look.

I move the declaration, with its comment, next to scartaModificheRighe in the protected block and change nothing else. The signature and behaviour stay the same, so only compilation needs checking. I should also check for any subclass or caller that now wants to reach it.